Every public analytics call reaches the shared core by going through one lock and copying a reference-counted pointer. When many threads call at once, they meet on that lock and on that shared count. Calls should reach the core without contending with each other. A destroy that runs while a call is in flight must still not release the core, or the proxy the call is queuing on, until that call has finished.

Right now every forwarding member calls proxy(), which takes Core::shared(). That locks the slot mutex, creates the core if it is missing, and returns a shared_ptr copy, and the caller keeps the proxy's shared_ptr for the whole call. This means every call from every thread locks the same mutex and bumps the same atomic refcount. I want a borrow that does neither. Calls would read a published raw pointer through a BorrowRegistry guard, and destroySDK would clear that pointer under the lock, move the core out of the slot, and wait until no borrower still holds it before releasing it.

The fast path tries the published pointer and falls back to the lock only to create a core, then loops. shared() keeps working by borrowing and calling shared_from_this. Borrowers must never wait on the income queue, because destroy would then deadlock. The test should hold a borrow, call destroy, and check that the slot empties while the core is still alive. Calling sendBufferedEvents on the borrowed proxy must not log "not initialized". After the borrow ends, the core should be released and print the deinit line exactly once, and a new borrow should get a fresh core.